The main window has no place to type drawing commands. The catalogue defines a "Kommandos" command for text input such as "mm", "line 1,1,2,2" or "rect 0,0,30,20", but nothing in the window lets a user reach it. We want a command line in the status bar. Enter should run the typed text and clear the field. Up and Down should recall earlier lines, so users can repeat or adjust a command without typing it all again.

The status bar today holds only the coordinate, length and angle labels. The catalogue's "Kommandos" entry, which is a TEditCommand found through FCad->FindCommand, has no widget wired to it. My plan is a small line-edit class that takes that command. In BuildStatusBar I add it as a permanent widget with a minimum width, so it stays at the right and does not crowd out the labels. If the lookup or the dynamic_cast fails, I simply leave the widget out rather than crash. The command object already owns the parsing, so the widget only has to feed it text and keep a history. I give it the object name "commandLine" so tests and later code can find it.

The history rule needs care, and the test should pin it down. After three entries, pressing Up from the last history line gives an empty line, not the last entry. A line entered there joins the history. Down then wraps back to the first line, "mm". The test also checks that each of the first three Returns clears the field. "mm" is treated as a setting and creates no figure, so the line and rect produce exactly two figures. I check the line's point 2 X of 2.0 and the rectangle's class name TRectangle. Finally, the circle command run from the recalled empty line brings the count to three.